If something unexpected is thrown while a backup is running, and our own error handling does not catch it, the main window stays stuck. It still acts as if a run were under way, the abort button stays visible, the run commands stay disabled and the scheduler timer stays stopped. After that, nothing can be backed up until the program restarts. This happens whether the run came from "Backup", "Gesamt Backup" or the scheduler's tick. Wanted: however a run ends, the window goes back to idle with its controls and scheduler restored, the failure still reaches the caller, and the next run works normally.

Today backupSelectedExecute sets RunActive and RunCommitted, disables the run commands, shows btnAbort, sets Busy and stops Timer2. It undoes all of that only in straight-line code at its end. Its catch handles what it knows how to log, such as a standard exception, whose what() goes into the "!!! BO, Backup:" line. Anything else thrown from deeper down, for example out of the zip's read path, skips the cleanup. RunActive then stays true and every later attempt returns at the first guard. backupAllExecute has the same shape with allActive_, and the tick probably does too. The flags are scattered (RunActive, allActive_, Busy, closing_, handingOver_), so each exit path has to reset several of them correctly.

I don't want a catch-all that swallows the unknown failure. Hiding it would turn a bug into silence. Instead I'll put the window's state into one Activity value owned by a scope object, which enters a state or refuses if something is already under way. That object restores the previous activity on any exit. A qScopeGuard will hide btnAbort, re-enable the commands and restart Timer2. The timer restart still depends on not leaving, so a close or hand-over that started mid-run keeps the scheduler off. The success path keeps saving history and reloading a pending reload once the scope has closed. RunOrRestoreUnderWay then becomes a plain check that the activity is not Idle. Busy, AbortRequested and the series loop in backupAllExecute need a careful look so a scheduled run still leaves Busy to its tick.

While I'm in the tests, the language is moving onto the window, and TearDown no longer has to reset the old global Language. The tests that switch to English will select index 1 on the cbLang combo box instead, and the scheduler tests will read tooltips through w->Language().Tx.

The test should cover all three entry points, each on a fresh window. In each case the row must be focused and cbSperr unchecked so the tick finds the row due. A ReadFault hook throws a foreign type, since nothing of ours throws past the run's own handling. The test expects that exception to propagate, and then checks that Doing is Idle, btnAbort is hidden and Timer2 is active. Finally it clears the fault, runs the row again and checks for stats and the target archive.